Parts of the source and tests don't match the project's formatting style. Some lines run too long, short function bodies sit on one line, and brace placement varies between files. Bring the code, including the damaged-menu-template test, in line with that style so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the DamagedTemplatesAreRefused test, the range-for header that loops over the real main-menu resource and the nested and extended templates is too long. It already breaks once, but the first line, holding the structured binding plus two of the three pairs, is still over what the formatter allows. The clang-format-style layout the other files are being moved to puts the initializer list on a continuation line after the colon, indented under the loop. The pairs stay the same and so does their order, so the loop still checks all three templates and still refuses every truncated prefix.

This is a whitespace-only edit, so it carries no edge cases. The same pass has to cover the rest of the tree: Allman braces on function definitions, single-statement loop and if bodies on their own lines, and long expressions rewrapped. I'd probably rely on the formatter rather than hand-wrap. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.